The detect dialog and the auto-update dialog each carry their own private way of handing work from background threads to the UI thread. Each has a mutex-guarded window handle, a private WM_APP message, a heap-allocated payload and a WM_DESTROY reset. The code is nearly the same in both and already drifts apart: one posts arbitrary tasks, the other only update reports. I want both dialogs to share one common mechanism for posting work to the UI thread, with drops after the window is gone, so behaviour stays identical and fixes land once.

Today CDetectDlg declares a private Mailbox struct. It holds a mutex and an HWND, and its Post method returns false if no window is attached, otherwise allocates a std::function<void(CDetectDlg*)>, sends it with kTaskMessage (WM_APP + 10), and deletes it if PostMessageW fails. Proc sets the handle at WM_INITDIALOG and clears it at WM_DESTROY, and EndWorkers clears it as well. CAutoUpdateDlg has a parallel struct in its header that only holds the mutex and handle. Its report lambda in Start does the locking and posting inline with kReportMessage (WM_APP + 1) and a heap UpdateReport. Its destructor also clears the handle. It is the same lifetime problem solved twice, with two message numbers and two payload types.

I plan to move this into one shared kit component, a KitMailbox in its own kit header. It offers Attach(HWND) to set or clear the target and Post(task) that returns false when nothing was posted. Each dialog procedure answers one shared message, kKitTaskMessage, by handing the lParam to RunKitTask. The task type there has to be generic, a plain void() callable, because the mailbox cannot know about CDetectDlg or CAutoUpdateDlg. That means each caller binds its own target into the closure instead of having the window procedure pass self in.

For the detect dialog, FrontEnd now receives the CDetectDlg pointer alongside the shared mailbox and wraps posting in a private Post. That Post captures the window pointer and calls the old per-window task with it, so the DetectStarted, Warn, Ask and RecheckAddresses bodies barely change. Ask keeps its fallback: if Post reports failure, the answer is called with false so the worker is not left waiting. RunScript's worker posts a closure capturing this and uses m_scriptDone and m_window directly. For the update dialog the report lambda locks the weak_ptr as before and posts a closure calling OnReport(r) on this. I prefer binding the pointer at post time over keeping a CDetectDlg-typed mailbox. A typed mailbox would need a template or a separate message per class, and the generic one is what lets the two copies collapse.

The edge cases are about lifetime. Capturing a raw this in the closure is only acceptable because the mailbox drops posts once detached, and because RunKitTask is only reached through the dialog's own message queue while the window exists. I need to confirm that RunKitTask always deletes the payload. The old code freed the payload even when self was null, and tasks queued before WM_DESTROY but dispatched later must still be freed. It probably should not run a task after detachment either, and I need to look at how that is handled. The detect destructor still goes through EndWorkers, which now calls Attach(nullptr) before setting m_closing. The update destructor detaches the same way. Ask's shared callback must still fire exactly once, whether or not the post goes through.

Besides the two dialogs and their headers, <mutex> leaves the update header, and the old message constants go away. The same pass collects the repeated window-text-to-UTF-8 helpers in the ping window, the settings page and the test dialog driver into a shared kit helper. The ping window's GDI+ include dance also moves into a kit header. Those are mechanical and should not change behaviour.

Tests should pin down a few things. A post before attach and after Attach(nullptr) returns false, and Ask then answers false. A task posted while attached runs on the UI thread with the right dialog. A report that arrives after the update dialog closes is dropped without a crash, and pending tasks do not leak. The existing dialog-driver tests, such as pumping until the detect result shows, should keep passing unchanged.